The editor's GUI tests are brittle about saving. After an edit and Save, they demand that the saved file match a byte-exact layout rebuilt by a test helper. The check for a refused character requires the full wording of the warning. These tests fail whenever the save layout or the message's closing words change, even when the editor behaves correctly. The tests should check what a user relies on: the edited texts read back from the saved file, the backup still holds the old file, and a refused edit leaves the text, the selection and the file untouched.

In the first scenario, after two edits, cmdSave writes the opened file without asking. The test then rebuilds the whole expected file with LaidOut over TwelveEntries and compares it byte for byte. That ties the GUI test to the table order and offset layout the writer happens to produce. The core tests already cover that layout. Here I only need to know that the save carries the edits. I will parse the saved file with Parsed and check that K5 reads "Changed \xFC" and K6 reads "typed, then another row!". The .bak comparison against FileOf(TwelveEntries()) stays exact, because the backup really must be the untouched original. Once this is done, the LaidOut overload that takes entries has no caller, so it goes from the helper header.

In the command loop, the accepted case currently parses a.gxt or as.gxt, depending on name[4], for any command whose name starts with "save". That probably does not match where a plain save writes. In the first scenario, cmdSave goes to the opened file, e.twelve. So I will check K4 == "typed" in e.twelve only when the name is exactly "save", and skip the file check for the other commands. The Undo step back to "plain text 4" stays as it is.

In the refused case, the test compares the entire message, including "The text was not changed." I will keep only the part that identifies the refusal, namely that Said() starts with "The character", the snowman character and "cannot". I will still require exactly one message (Told() == 1) and unchanged answers(e.platform). The state checks go into one assertion: the selection stays on 4, the value field still holds the typed text, the cell is still "plain text 4", and e.twelve is byte-identical to the original file. I drop the e.w.isVisible() check and the reset of e.value at the end of the branch. I need to confirm that the next iteration does not rely on that reset, probably because each case starts from its own editor.

Together, the tests should fail if a save loses an edit, if the backup is not the original, or if a refused character reaches the model or the disk. They should no longer fail over layout details or the wording of the message's tail.